Voices picked from the library can't be opened in the editor as a document. Opening one should put it into the memory being edited, with no file attached, and the window should show it under a sensible name, so library voices can be edited and saved like any other.

Today the document class only knows voices that come from a file. It holds m_path and m_modified around a TParameterMemory and offers save to a path and revert from the file. The window probably takes its title from the path. A library voice has no path, so there is nothing sensible to call it and no clean way to load it into the memory as the current document. I am adding a take operation that puts a Voice into the memory and records a title in m_title, used only when there is no file. I am not faking a path, because save and revert would then treat a made-up path as real.

Voice only needs a forward declaration here. Edge cases: revert with no file probably has to fail with an error. After a save, the path should take over from the title. It is still open whether take clears m_modified. A test should pin down the title after take and after a later save.